While a screw animation plays, the workbench copies the whole scene every time a frame is shown. That way a stop can bring back the last frame shown. This copy is expensive for large scenes and slows every frame. A stop should still leave the last shown frame standing, without that cost on each frame.

Today the Snapshot holds PictureBefore, SceneBefore, SceneOfFrame and FramesShown. FrameShown(kind) bumps FramesShown, and for an animation it also assigns scene_ into SceneOfFrame on every repaint. RestoreAfterStop swaps SceneOfFrame back in when an animation has shown a frame. So each frame pays for a full scene copy, even though most stops never use it. The quad store is being reworked alongside this: records, points and pixels are plain arrays. I can let the store keep a mark of what was shown and roll back to it with QuadStore::BackToShown. Then the snapshot drops SceneOfFrame, and FrameShown no longer needs the kind. It only counts frames.

The snapshot's aggregate construction in RunPass has to lose one field. The repaint host's call loses its argument. Nothing outside should still read SceneOfFrame, though I still need to check that. After BackToShown, RestoreAfterStop still sets Complete to true. A test should stop an animation mid-pass and check that the scene equals the last painted frame. It should also check that a stop before any frame restores the scene and picture from before the pass.